The chunk writer header is out of step with the project's formatting rules. One line of the file comment runs past the column limit, and the trailing comments after Percent and EmptyChunk sit one column off from the comment after Color24. Reformat the header to match the style the rest of the code follows, with no change in behaviour.

The header for TChunkWriter3DS and TWriter3DS is correct code that no longer matches the formatter's output. In the top comment, the sentence about appending chunks to a byte vector ends with "when a" and runs one character past the limit. That line needs rewrapping so "a" moves to the next line, ahead of "chunk is closed". Among the small-chunk declarations, the comments on Percent and EmptyChunk are indented one space further than the one on Color24. The formatter wants them aligned one column to the left.

This is whitespace only. The declarations, the id values in the comments (0x0011, 0x0030) and the wording all stay the same, so nothing can behave differently and no test needs to change. Building and running the existing writer tests is enough. The wider formatting pass reaches other sources in the same way, such as the mesh types header and the bench and object tests. I'm not adding anything beyond what the formatter produces.